When the converter meets a problem in the catalog, all the user gets is a terse token on standard output, such as "Parser Error 1" or "unknown type: NOTE", with no file, line, column or plain explanation. I want standard error to explain each problem: where it is, whether it is an error or a warning, what went wrong and what was done about it, with the old token alongside. A large catalog should not flood the screen, and the run should end with a short summary. Standard output, the exit status and wynik.tex must stay exactly as they are, since existing users depend on them.

Today the tests compare standard output, the exit status and the written document after each run, but they never look at `run.err`. The terse tokens on standard output are a contract I cannot change without breaking whoever reads them. So the explanations go to standard error as a separate channel. Every existing expectation stays as it is, and the new checks only add a comparison of `run.err`.

Most of the cases fit a table, the same way `ConversionCases()` already feeds the `Conversion` suite. I add a `DiagnosticCase` table in its own header. Each case holds the input, the status, the standard output, an optional document body and the exact standard error. The new `Explanation` suite runs each case against both `ConverterPath()` and `PlainConverterPath()`, because both binaries have to say the same thing. It reuses `ExpectOutcome`, so each case also pins the output, the status and the document as before. When a case has no body, the document check gets `std::nullopt`. A `PrintTo` overload for `DiagnosticCase` keeps the case's bytes out of test listings, as the one for `Case` already does.

The cap needs its own test because its input is large. I use a thousand PLANT records that each lack COMMON, followed by a stray `<NOTE/>`. The first hundred warnings appear on lines 2 through 101 as "PLANT n has no COMMON; its cell is left empty [Parser Error 1]". The NOTE warning on line 1002 still appears, because the limit applies per kind and NOTE is a different kind. After it comes "SampleTest.xml: note: 900 more missing fields not shown". The summary line counts all 1001 warnings, including the ones hidden by the cap. This pins down four things at once: the line and column arithmetic, the per-kind limit, where the "more not shown" note goes (after the last diagnostic, before the summary) and that the summary counts everything. The exit status stays 0, because warnings are not failures.

The surroundings tests get wording as well. A missing input says "it cannot be opened" followed by the system's reason. A directory says "it is a directory, not a file". A FIFO or device says it is not a regular file and so is not read. For an unwritable wynik.tex, the run first produces earlier messages about the empty catalog. So the test checks only the part of `run.err` from "wynik.tex: error" onward. That part carries the reason, states that any previous file is left as it was, and keeps the bracketed "Unable to write wynik.tex" token.

Beyond this file, the converter needs a process-wide diagnostics sink. It needs a severity and plural name for each kind, a counter for each kind, quoting of catalog text, and colouring only when standard error is a terminal and NO_COLOR is unset or empty. An empty NO_COLOR must not turn colouring off. It also needs catalog-side helpers for record numbering and near-miss field names. The environment cases need new entries where standard error is closed or is a broken pipe, with more text than a pipe can hold. In those cases the conversion must still finish, standard output must stay unchanged, and a closed stderr descriptor must never end up being reused for the document's file.

The terminal test that checks control-character escaping now shares the terminal with standard error. It should set NO_COLOR so the only escape sequences it finds are ones it can account for. A separate terminal test checks that standard error is coloured and that quoted catalog bytes are escaped on a terminal, and that elsewhere the bytes are written as they are.